Moving a FrameReader leaves the old reader in an inconsistent state: it still reports buffered bytes and a pending frame even though its storage has gone with the move. A moved-from reader should be empty and usable, like a newly built one, so that it can be reused.

Today the move constructor and move assignment are defaulted. That moves data_, but the plain counters capacity_, start_ and end_, and the optionals payload_length_ and error_, are only copied. The old reader therefore still believes it has capacity and buffered bytes, and possibly a half-read header or a stored error, while its storage is empty. Calling buffered(), append() or next() on it probably reads or writes through storage it no longer owns. Nothing requires a moved-from object to be useful, but reusing the reader is a natural pattern here and the defaulted version makes that unsafe.

I will write the move assignment out of line. It moves data_ and uses std::exchange to reset every other field to zero or nullopt. It guards against self-assignment and stays noexcept. The move constructor delegates to it, which keeps a single list of fields to maintain. Both files need <utility>. A test should carry a partly read frame across the move, finish it on the new reader, and check that the old one reports zero buffered bytes and can still decode a new frame.